A second start whose message is too long for the running instance now comes back as its own outcome. The shared test helpers should treat it that way. Today they live inside one test file, and any claim that is neither handed over nor listening is described as "not answered". Tests on other platforms need them too, and should report a too-long start as too long, with its size and the limit.

The helpers `not_answered` and `shown` sit in one test file as free functions. `shown` returns the error message, "handed over", "listens", or falls through to "not answered". Now that `os::InstanceClaim` can hold `os::TooLong`, that fallback would mislabel a too-long start in failure messages. I'll move both helpers into the shared `fwtest` header next to `listens` and `handed_over`, mark them inline, and have the test file import them with using-declarations. In `shown` I'll check for `TooLong` with `std::get_if` before the final fallback. The text will read "too long: <message_size> of <limit>", built with `std::to_string`, so the header needs `<string>`.

The fallback keeps meaning NotAnswered. If more alternatives join the variant later, this function needs another look. `shown` only builds failure text, so the test that matters is the size-limit one. A start exactly at `kMaxSecondStartMessage` should be handed over, and one byte more should come back as TooLong with the right sizes.